On the add-account batch page, the four list columns do not fill the list. Each column is only as wide as its header, so blank space is left at the right. The last column, mobile number, should stretch across the rest of the list's width so the table looks complete.

SetUpBatchList sizes each header section to a computed width. That width is at least the header text's advance plus 16. Nothing stretches the final section, so on a page with few columns, like BatchAddAccountRules with its four, the columns end short of the viewport's right edge. Other batch pages probably have enough columns, or want the current look, so I won't change the behaviour for all of them. Instead I'll add a per-table option to BatchPageTable. It defaults to false and is turned on only in BatchAddAccountRules. SetUpBatchList will then call setStretchLastSection with that flag after it resizes the sections. Letting the header stretch is simpler than working out a width by hand, and it keeps up when the list is resized.

In the existing add-account page test, I'll check that the sum of the four column widths is at least the viewport width minus one. The one-pixel slack allows for rounding. The screenshot comparison in that test probably needs its reference image regenerated, since the layout changes.